When I restore aliases from a saved list, the file chooser does not show the list I just saved. The save names it "Alias_List" with no extension, and the restore's chooser only offers text files. So users cannot pick their own list. The chooser should offer every file.

In L_ThreadAlias, when memorising_ is false (the restore branch of RadGrpAlias), Fncts::MyDialogLoad opens from RetDefDoss(FichTalias()). It filters with FileTypes::QueText().nameFilter(). The save side probably writes "Alias_List" without an extension unless the user types one, so the text filter hides it. Another fix would be to add an extension when saving. That would break lists users already have on disk, and a name the user types would still be missed. Switching the restore to FileTypes::Any().nameFilter() covers every case. I'll add a comment saying why any file is allowed.

The cost is that a user can now pick a file that is not a list. Its lines will simply resolve to nothing, but control characters and NUL bytes must not reach the report or the clipboard raw. A test should check that the chooser's filter shows a file named "Alias_List". Another should feed a garbage file with control bytes and check that the error report and clipboard show them as symbols. The ErrorLogReport comment also needs a look.